When inputs are joined by copying, each later file's first sound packet (its encoder's priming) is dropped at the seam. That file's sound then decodes from the previous file's last packet and plays about half a packet late at every seam. Each file's priming packet should survive the join and stay in sync.

Today ReleaseHeldAudio writes held sound packets as soon as the picture's end reaches them. When an input ends, it writes each packet whose midpoint falls before PictureEnd and drops the rest. So the last kept packet of one input is already written by the time the next input's first packet arrives. WriteAudioPacket then discards that next packet when it starts more than half a packet before the origin. That packet is the priming the decoder needs. I want to hold the input's last packet on JobOutput as a sound tail instead of writing it. If the next input's packet ends by its first picture and would land within half a packet of the tail, it replaces the tail. Otherwise the tail is written as usual.

The header gains the sound_tail member and the WriteSoundTail declaration. WriteSoundTail writes the held packet through WriteOutputPacket on the audio clock and clears it. While an input is still running, the last packet within the picture has to stay held, since it may become the tail. FinishOutput must write the tail before the reencoder finishes, or the final input loses its last packet. A test should join one file three times, count the priming packet's hash in the joined sound, expect it three times, and check that playback stays in sync.